Each search for controllers on serial ports builds a brand-new object for every Ethernet or high-power controller (ENLUX, HVLUX, ENLU4) that answers, even when it is the same device on the same port that an earlier search found and then dropped. Memory therefore grows with the number of searches, not with the number of devices. The same device should come back as the same controller object, set up as if new. A different device on that port should get a new controller. Status entries must never show up twice, and a controller whose identification never finished must not be made at all.

Today the network-family path makes its controller as soon as the "VV" vendor line is accepted. If the vendor is Brivona and the port is not already known, CreateNetworkFamilyController news up a CLuControllerENLUX, HVLUX or ENLU4 at once. Each later tag (VI, VN, VA, VT, VL) is written straight into that object, and status entries go in through AddStatusInfo. On "V!" it calls InitParams and the closing handshake. If "V!" never arrives, DropIncompleteControllers runs at the end of IdentifyCandidates, deletes the half-built controller and clears the record's connection.

Nothing ever looks for an earlier controller for the same device. A search that drops an unconnected controller and then finds the same device on the same port produces a fresh object every time. Dropped controllers probably stay alive for handles already given out, so this is growth without limit. The appending of status info also means that any reuse of an old object would double its "IP Address", "IP Mask" and "DHCP" entries.

So the decision whether to reuse a controller can only be made once identification is complete, because the serial number arrives in VI and the model in VT. I will stop building a controller while lines arrive. Instead, the record gathers a ControllerIdentificationData and the list of tags seen, starting from an accepted vendor line. Lines before that change nothing. The vendor, requested-model and known-port checks move to the point where VV is accepted. On "V!", with at least the vendor tag present, NetworkFamilyController asks the API to revive a dropped controller that matches on all of these: same class by typeid, serial connection type, same port name in connection param 0, same serial number, same model when VT was reported, and a port object still held. A revived controller calls ForgetDevice, presumably to clear old state. It keeps its own port object, so the probe's connection is deleted and the record points at the controller's. When nothing matches, a new controller is made on the probe's connection. An unknown class token yields null.

SetUpNetworkFamilyController then applies everything gathered, but only for the tags actually seen. It builds the status list fresh and replaces it with SetStatusInfo, so nothing is duplicated on a revived object, and it finishes with InitParams. Because no controller exists until "V!", DropIncompleteControllers has nothing left to do and goes away. A record that never completes simply leaves its port for the search to free, like any port no controller took. I could have patched the old eager path to look up a dropped controller at VV time, but at that point there is no serial number to match on.

Edge cases I need to handle. A "V!" arriving with no accepted vendor line is ignored. Repeated tags are recorded once. The model is compared only if VT came, so a device that never reports it can still be matched. The record type needs the new identity fields, and its header has to include ControllerIdentificationData and QStringList. The class declaration swaps CreateNetworkFamilyController for the two new functions. I should check that ReviveController and ForgetDevice behave as I assume, and that SetStatusInfo replaces rather than appends.

The test should find an HVLUX on a serial line and change its running mode, then search again. The second search must return the same pointer, with the running mode back to off, the same serial number and exactly three status entries. It should then change the simulated device's identification to a different serial number on the same port. The next search must return a different controller carrying the new serial number.